There is no end-to-end check that a realistic masking session on the bundled furball photograph works through the host's batch commands. The session picks keep and drop colours with the eyedroppers, fills with the wand in keep mode and paints the edge with the magic brush. Nothing confirms that undo and redo along the way, including a single undone pencil click, leave the saved mask exactly as it would be without them. Nothing checks that the result comes close to the reference matte either. I want a regression test that pins down both.

The existing HostCommand tests drive the host through batch scripts. One example checks that mouse commands reach named windows beside the main view by comparing saved files. The script language already covers opening an image, adding an alpha channel, targeting it, entering the filter, keys, clicks, drags, answering a dialog, menu selection, save-mask and compare-mask, so I can express a whole masking session without new plumbing. The photograph and its true matte are reached through TESSALY_EXAMPLES. Nothing yet exercises the picking, wand and magic brush tools together with undo/redo as one session, so regressions in undo bookkeeping or in mask quality would go unnoticed.

I'll write a small lambda that builds the session script with an injectable extra fragment, inserted after the wand click and before the magic brush stroke. I run it twice. The first run inserts nothing. The second inserts backspace (undo), shift+backspace (redo), then a pencil click at 60,60 and another undo. Comparing the two saved masks byte for byte with colour(0) equality is stricter and simpler than a tolerance. I chose a pencil click rather than a drag on purpose: a click is one stroke step, so one undo removes it. A drag would be as many steps as samples, so a single undo would leave part of it behind. That point deserves a comment in the test.

For quality I parse the "mean difference " figure from compare-mask's output and require it under 8.0. The test also fails clearly if that text is missing. The number comes from a fixed offset after the prefix, so the output format must stay stable. As a guard against a trivially empty mask scoring well, I also require more than a fifth of the mask bytes to be nonzero. The exact undo behaviour of the magic brush and wand steps still needs a look if the byte comparison fails.